The randomized EngineCycle test for restarts, wraps and stops does not drive the engine the way a host does. It pushes each block through a helper that takes a plain signal and a list of segments. It should instead call the engine directly on a juce::AudioBuffer, one block per call. Then the per-block path with varying wet channel counts is what gets compared against the reference, sample for sample.

Right now each random block fills a Signal called input, copies it into expected, runs the reference on expected, and passes input to runEngine with a single segment of numSamples, bpm and playing. That goes through whatever conversion runEngine does, so the test never checks the engine receiving a juce::AudioBuffer sized to wetChannels. wetChannels can be fewer than channels, sometimes zero, because it comes from nextInt (channels + 1). That narrow-buffer case is exactly what I want exercised on the real buffer interface, not via the helper.

I'll allocate a juce::AudioBuffer<float> wet with wetChannels and numSamples. I fill it with the same random values written into expected, so both sides see identical input without an extra copy. Then I run reference.process on expected and engine.process on wet with bpm and playing. Afterwards I copy each channel's read pointer back into a Signal output and compare with firstDifference. The failure message and the writePosition assertion stay the same. If wetChannels is zero, both loops are empty and the comparison is trivially equal, but writePosition must still match. runEngine itself stays, since other tests probably still use it.